Several end-to-end test files for the player each keep their own private copy of the same small trace helpers. One filters a run's trace down to the events that begin with a given prefix. Another finds the game frame at which an exact event first occurs. Some also share an item-command builder and identical fixture setup for a fresh sample game. The copies can drift apart, and new tests have to paste them again. These helpers should live once in the shared e2e support code, and every test should use that single version. What the tests check must not change.

In the play-through test file there is a file-local function, EventsStarting. It runs the trace through e2e::TraceEvents and keeps each event for which rfind(prefix, 0) == 0, so events that begin with the prefix, in trace order. The game-end test has a body identical to this one. The stage-menus test has a FrameOf that parses the leading frame number with atoi and returns -1 when no event matches exactly. Both of those tests also carry the same ItemCommand builder and the same SetUp, which takes a fresh sample copy and copies the default data.

My plan is to put EventsStarting and FrameOf into the e2e support library next to TraceEvents, where PlayerProcess.h declares it. I keep the semantics unchanged. EventsStarting goes through TraceEvents, so the frame is stripped before matching. FrameOf compares the text after the first space for exact equality and returns -1 on a miss. The shared fixture and ItemCommand go into a separate SampleGameTest header. Since this file uses only EventsStarting, the work here is to delete the local copy and qualify each call as e2e::EventsStarting. That covers the scene, stage start, stage end, hero dead, game end next, ranking entry and write checks, plus the replay run's stage-start lookup.

I thought about leaving the local copies in place and adding only the shared one. That keeps the drift, and inside an anonymous namespace it invites ambiguity if a using-declaration ever turns up. Qualifying every call explicitly is clearer. It also matches how the file already calls e2e::TraceEvents and the other e2e helpers.

I need to check the edge cases for identical behaviour. The "stage end" prefix has no trailing space, so it matches any event that starts with that text. The "hero dead" check expects an empty result, and "write " is followed by a rewrite of the chooser's full replay path. All of these depend only on prefix matching over frame-stripped events, and the shared version keeps exactly that. FrameOf keeps its -1 sentinel, which the stage-menus test relies on when it asserts that a phase never happened. The probe check in the game-end test relies on it too. The game-end file has its own FrameOf, defined after its command builders. Whether that stays or is replaced still needs a look so the two definitions do not clash.

Other things have to move in step. PlayerProcess.h needs the declarations, with comments. The implementation goes after TraceEvents inside namespace e2e. The game-end and stage-menus fixtures derive from e2e::SampleGameTest and drop their own tmp_ and game_ members. The scroll stage setup in the game-end test uses a shared MakeAutoScrolling helper in place of setting the four fields by hand. The support source must still resolve <cstdlib> for atoi, and the build files probably need the new support sources listed.

No new behaviour is being tested. What matters is that the existing suites pass unchanged. The play-through test should still see the same scene sequence, stage starts and ends, ranking entries and writes, and the replay should still reproduce StagePlay. If I want a direct check on the helpers, a small unit test on a handcrafted trace would pin them down. It should show that prefix matching ignores the frame number, that order is preserved, and that FrameOf returns the first matching frame, or -1 when nothing matches.